The tests that read the ready-expressions table each parse it with their own copy of the code. The table now names recipes differently: some rows have no name, and the columns sit at other positions. Both the proof-sheet test and the shaping test should read the table the same way, taking only rows built from palette cells and typed text, so the two cannot drift apart.

Today readExpressions in this test builds its own map from catalogue cells keyed by panel and index. It reads rows with the name in column 0, the measures in column 1, whose part after " / " gives the roles, and the pieces from column 2 onward. A piece that misses the map still reads cell->second.font through the end iterator, which is undefined. The other test has a near copy that uses cells.at and parses bars from the same measures column. The table's layout has moved: the shared reader takes the name from column 0, the measures from column 2 and the pieces from column 3. A row for a strip cell typed alone is probably written with an empty name; the caption reader elsewhere now skips lines that start with a tab. Each copy would misread these rows.

I am moving the reading into the shared header as one reader that both tests call with kTextFont. It drops any row holding a piece that is neither "text:" nor a known cell, which leaves out strip-only rows; the shaping test draws those. Here I still split the measures on " / " and take the role letters from index 1, with '?' when the roles are too short. Piece text and font now come straight from the reader. A test should confirm that the list stays non-empty, that each caption matches its row, and that no strip-only row appears.